The helpers that work with file paths are copied into several source files: folder of a path, extension of a file name, and replacing an extension. Some copies also carry a dialog-lifetime flag class. The copies have already drifted in their comments, and a fix made in one will not reach the others. They should be defined once and shared, so every place handles paths the same way.

This file has its own FolderOf, ExtensionOf and ChangeExt in an anonymous namespace. FolderOf returns the absolute folder with a trailing slash. ExtensionOf takes the file-name part only and returns everything from its last dot, or an empty string when there is no dot, so a dot in a folder name is ignored. ChangeExt cuts off that extension and appends the new one, or just appends it when there is none. The sibling files hold the same bodies, apart from comments and the wording of one ChangeExt, and two of them also define DialogFlag. I am moving all of these into a shared common/file_names.h and including it here. Keeping local copies would leave the drift in place.

The shared versions have to keep exactly these rules, or behaviour changes quietly in each file that uses them. That covers the dot search on the file name only, the empty result with no dot, and the trailing slash. Since the anonymous-namespace definitions go away, the shared ones must be visible in namespace vel, and nothing may still define the same names locally. Otherwise the calls become ambiguous. This file may also still need QFileInfo for other uses, which needs a check. Tests should fix the behaviour for a path with no extension, one with several dots, a dotted folder with an extension-less file, and ChangeExt in both the replacing and the appending case.